The tool that prints the desktop window's control layout as JSON says nothing about the colour of the window's buttons. The page's test therefore cannot check that its buttons have the same face colour as the desktop window. The printed facts should include the button face colour so the test can hold the page against the window on this point too.

Right now the program builds the form and walks its named controls. For each one it records the rectangle in the client area, the caption and whether it shows at start. It then prints the window caption and that controls array as compact JSON. The page side probably now reports a buttonFace colour of its own, so the window side needs a matching key that the test can compare against.

I take the face from Button1's own palette, reading the QPalette::Button role, and not from the application palette or the form's palette. The button's palette is what it actually paints with, including anything the window look applies to it. I print it with QColor::name(), which gives a "#rrggbb" string and drops alpha. The test should pin that this string equals the page's buttonFace, so both sides probably need the same hex form, which still needs a look. Adding the key means including QPalette and QPushButton, and updating the header comment.